When the clipboard menu is wide and an entry's preview is large, the preview window can land on top of the menu it belongs to. This happens when the preview fits on neither side of the item and gets pushed back onto the screen, and it hides the rows the user is navigating. The preview should always sit beside the menu, never over it. If it cannot fit at full width on either side, it should take the side with more room, on the menu's own monitor, and narrow itself to that room. Vertical placement should stay as it is.

Today placePreviewBeside takes the highlighted item's rect, the preview size and the work area, and returns only a top-left POINT. Horizontally it starts at the item's right edge. If that would run past work.right, it flips to item.left minus the width, and then clamps the result to work.left. Vertically it starts level with the item's top, aligns the bottoms if the preview would pass work.bottom, and clamps to work.top. The preview always keeps its full size.

The overlap comes from the horizontal clamp. When the menu is wide and the preview is large, the left flip goes off screen, the clamp pulls it back to work.left, and a full-width preview then extends across the menu. The old "never left of the work area" case did exactly that: an item spanning 100 to 1200 put the preview at x 0. There is a second problem. The anchor is a row widened by an edge rather than the menu itself, so even a correct side choice can sit on the menu's frame.

Clamping harder or preferring the left side more often would not fix this, because some preview widths fit on neither side. So the function has to be able to shrink the width, which means it returns a RECT. I'll compute roomRight and roomLeft against the work area, each floored at 0. The preview goes right if it fits there, or if the right has at least as much room as the left, so ties keep the right. The width is the smaller of the wanted width and the chosen room, and the left edge is anchor.right or anchor.left minus that width. Vertical placement stays as it is, with bottom set to top plus size.cy. The anchor becomes the menu's horizontal extent combined with the item's top and bottom, so the preview sits off the menu's frame. The caller needs a look: it has to build that anchor from the menu window and the row, and it has to honour the returned width. The preview body probably needs to lay out at the narrower width rather than assume its own size.

Some edge cases need care. A menu as wide as the work area leaves no room on either side, so the result is a zero-width rect at work.right. That is odd, but it is the only answer that never covers the menu. Room must be measured on the work area passed in, which is the menu's own monitor, so a menu on a second monitor is narrowed against that monitor's edges and not the primary one.

The unit test should compare whole rects for the existing cases, the wide-menu-on-the-left and wide-menu-on-the-right cases, a large preview beside a centred menu, equal room, the zero-room case and the second monitor. For every case it should also assert that the result lies entirely left or right of the menu and inside the work area horizontally. The window-level test should expect the preview flush against the menu's window rect. A new test should build a menu about two-thirds of the work area wide, opened at the top left and the top right, and check that the large preview narrows instead of covering the menu.